When a command reply from the server carries a "code" field that is not a whole number within the 32-bit integer range (for example 1e20, NaN, 43.5 or 2^40), the client converts it to int32 blindly. That conversion overflows or truncates. Such a value should read as no error code, 0, the same as a reply that has no code. Valid codes such as 43 or -7 must still come through unchanged.

Today ReadCommandReply handles the "code" key by taking doc.NumberAt(e) and casting it straight to int32_t. The server decides what that field holds. A double beyond the int32 range, or NaN, is undefined behaviour in that cast. A fractional value like 43.5 is quietly truncated to 43, which passes off a code the client doesn't know as a real one. I want a small helper that accepts the value only if it lies within [INT32_MIN, INT32_MAX] and equals its own std::trunc, and returns 0 otherwise. I write the range test as a negated "inside" condition so that NaN, which fails every comparison, also drops to 0. Saturating to the limits would be the other option, but it would make up codes the server never sent.

The test builds an OP_MSG reply with ok 0.0 and each code variant, reads it back, and checks the resulting Code. It should cover ±1e20, NaN, 43.5 becoming 0, 43.0 becoming 43, an int64 of 1<<40 becoming 0, int64 -7 staying -7, and the boundary 2147483647.0 staying exact. That means the test file needs <cmath> for std::nan.